The test helpers have several copies of the same small jobs. There are separate ways to write bytes to a file, two near-identical "list the names in a directory" helpers, and a vimsor-only run wrapper. Consolidate them so tests and benchmarks share one file writer and one sorted directory listing, to keep behaviour and error reporting consistent.

Right now this source file defines its own write_file. It streams the bytes through a temporary ofstream and throws "cannot write" plus the path when the flush fails. A separate shared writer in the testwriters namespace is coming in through write_file.h, and the benchmark code gets rid of its own write_whole in favour of it. So I drop this definition and have the header re-export testwriters::write_file into testrun. Callers of testrun::write_file keep compiling, and there is one implementation of the error behaviour. The run_vimsor wrapper goes too, and callers name "vimsor" through run.

In its place I move names_in out of the output-replacement test into this file. It returns filenames sorted, so it needs the algorithm include here. That test's own algorithm include can go, and the nvconvert files_in, which returns a std::set, should probably switch to it. The set gave uniqueness and ordering for free. Directory entries are already unique, so sorting gives the same order.

Tests should pin down two things. After a write, the listing is exactly what was written. A writer's temporary file shows up as the first sorted entry while it is open.